When an index view document is printed, thumbnail rows can fall across a page boundary, so a picture or its name ends up split between two pages. Each printed page should show only whole rows, and afterwards the window should return to its previous thumbnail layout.

Today PrepareForPrinting only calls mView.AdjustImageSize(). The grid keeps the cell layout it had in the window, and the printout body is a different size. So row heights need not line up with the page height, and a cell's picture or text block can straddle a page edge. I want the grid laid out again for the page's body. To do that I re-apply the current thumbnail size through SetThumbnailSize, without redrawing, before adjusting the image size. That size is GetExtendedSize in extended view and GetThumbnailSize otherwise. It is probably SetThumbnailSize that fits the cell size to the frame the view now has.

That leaves the window's layout changed, so I record the size in a new member, mSizeBeforePrinting. I restore it when the job ends. SetPrintScale(1.0) is the hook for that, and it moves out of the header so it can hold the logic. The guard on a positive saved size keeps a plain scale reset from relaying the grid, and std::exchange clears the saved value. PrepareForPrinting can run more than once within a job, for example for different body sizes, and only the latest saved size is kept. A test should print 40 photos into two body sizes. For each cell it should check that the picture and the text start and end on the same page. It should also check that the window's cell size comes back after SetPrintScale(1.0).